The strict number reading for spectral fields and the "slot N (… nm): "…" is not a number" message live in the instrument code. Spectral and CGATS file reading now sits with the records code and needs the same rules. It should not have to depend on instrument code to get them. Instrument readings must keep accepting and refusing exactly what they do today, with the same error text.

Today this file defines plainDecimal and badSlot inside zul::instruments. plainDecimal trims spaces and tabs from both ends and allows one leading sign. It requires at least one digit and at most one point, and refuses any other character, so "nan", "inf", exponents and hex all give nullopt. It drops a plus sign because from_chars will not take one, parses as a double, and refuses anything whose magnitude is above the float maximum. badSlot formats the slot, its wavelength as 350 + 10 × slot, and the offending text. Plain-text spectrum import is moving to records/spectralimport.h, and that code needs both functions. Leaving them here would make records depend on instruments, which is backwards. So I am moving both definitions out of this file into the plain zul namespace. The instruments header will gain using-declarations, so callers that write instruments::plainDecimal or instruments::badSlot still compile unchanged.

The moved definitions need their includes (charconv, cmath, limits) in their new home. The includes in this file may then be unused, which still needs a look. statusCalibrated stays here. Tests should pin the unchanged behaviour through both spellings. Cases to cover: " +1.5 " reads as 1.5, "." and "-" are refused, "1e3" and "nan" are refused, and a forty-digit number is refused. The "slot 7 (420 nm): "nan" is not a number" text must also come out exactly.